Resuming an export keeps the whole journal in memory. A journal holds the complete raw part list or report, so reading it loads every entry's fields at once. Saving the selection also reads the whole raw file into a string before journaling it. Large exports should resume and journal without holding the full export in memory several times over. Resumed runs must still restore the same identity and selection, byte for byte.

Today `Journal::read` slurps the file and splits every entry into a `JournalEntry` with its `fields` vector, and `find` hands back a pointer into that. In `export_parts` the "identity" entry is used when it has exactly four fields, and the "selection" entry when it has exactly one, whose text becomes the rows of the raw part file. After a fresh part list is kept, the code opens `rawFile` with an ifstream, copies it whole into a string and passes that to `journal->add`, guarded by `is_open()`. The report path in the other file does the same. So a big export sits in memory as the raw file copy, inside the journal buffer, and again as parsed entries on resume.

I am changing the journal so entries record only where their fields lie in the file, with `find` reading one entry's fields on demand and returning `std::optional<std::vector<std::string>>`. A new `add_file` journals a file's contents directly. Here that means holding `selection` and `earlier` as optionals by value. `rows` still points at `selection->front()`, which is fine because `selection` lives for the whole function. The `is_open()` check goes; whether `add_file` quietly handles a journal that cannot be written still needs a look. Every other caller of `find`, `add` and `earlier()` must follow. Tests should pin down that a resumed run rebuilds the raw file exactly as it was written. They should also check that an identity entry without four fields falls back to prompting, and that a truncated last entry is dropped.